Running the project's formatter over the file-utilities source rewrites it: the include blocks get regrouped and every zero-initialised `struct stat` local is laid out differently. Because the checked-in file doesn't match the formatter's output, any formatting check or whole-tree reformat shows noise here, and that noise hides real edits in review. The file should match the formatter exactly, with no change in behaviour. Every helper that stats paths, and the folder create and delete routines, should keep working exactly as they do now.

Today the file opens with its own header, then the standard library headers, a blank line, the POSIX headers, another blank line, and finally the project headers util/log.h and util/text.h. The formatter's include rules probably want the file's own header first, then the project's quoted headers, then all angle-bracket headers as one alphabetically sorted block. The locals in ModeFor, IsRealFolder, FileExists, CreateFolder, DeleteFolderContents and DeleteFolder are all written as `struct stat info{};`. The formatter seems to read this elaborated type followed by braces as a struct definition, so it puts the braces on their own lines. That is the whole gap between the file and the formatter's output.

I could dodge the awkward brace layout by writing `struct stat info = {};` or by wrapping those lines in formatter-off markers. Either would leave the file in a style the tool doesn't produce on its own, though, and the point is that running the formatter becomes a no-op. So I'll take its output as it is. Both spellings value-initialise the struct to zero, so the stat and lstat calls and the S_ISREG and S_ISDIR checks see exactly what they see now.

The one real risk is include order. util/files.h stays first, so it is still checked for being self-contained. But util/log.h and util/text.h now come before every system header, which could expose them if they quietly relied on one included earlier. A clean build is the test for that. No new unit tests are needed, since behaviour doesn't change and the existing file and folder tests should pass unchanged. The check that matters is that a second formatter run leaves this file untouched. Other sources probably need the same pass to reach that state across the tree.